Every frame is drawn into an off-screen canvas and then copied to the window when it is shown. That extra copy is needed on desktop, where screenshots and tests read back the frame just shown, but some builds gain nothing from it and pay for it every frame. Those builds should draw straight into the window, while desktop keeps its read-back. Blending savings from opacity should also reach render targets on GPU renderers, not only on the software one.

Today the context always owns a canvas texture. `CreateCanvas` makes it as large as the window, and `PresentCanvas` switches to the window, copies the canvas, presents, and retargets the canvas. The header comment promises that this canvas exists so a frame can be read after it is presented. `FindTextureOpacity` measures a render target's opacity only on the software renderer, because reading a GPU texture back would stall the frame. I want the canvas to become a per-build choice. It should follow the same pattern as `ChooseHeadlessVideo` and `FitWindowToDisplay`: a function declared here and defined by each build. The desktop build always answers yes. I prefer this to a runtime flag on `Context`, because the choice belongs to the platform, not to the session.

The field comment on `canvas` must now say that it can be null. Without a canvas, `CreateCanvas` still has to record `targetWidth` and `targetHeight`. `PresentCanvas` must skip both the copy and the retarget. Resize handling in `ApplyWindowEvent` and anything that reads the frame back probably need a look for a null canvas. For opacity, I am lifting the software-only limit. Map chunks are drawn once and copied for many frames, so a single read-back pays off even on a GPU. The batching code then splits opaque and blended runs for every renderer. Tests should pin down three things: desktop still reads back the presented frame, presenting works with no canvas, and render-target opacity is measured on GPU renderers too.